Whether input files read their next rows ahead on a thread of their own is a process-wide switch that the batch flips. Any other code that opens files in the same process gets whatever the batch last set. The choice should instead belong to each conversion the batch starts, so nothing else is touched.

Today the Batch constructor calls InputFile::AllowReadingAhead(!workers_) once the worker threads exist, or once it knows there are none. GoOnAlone calls AllowReadingAhead(false) after it drops the workers. That static flag reaches every InputFile the process ever makes, including ones opened outside the batch and ones opened after it ends, which is the wrong scope. The header for the batch class will hold a readingAhead_ member under monitor_, next to solo_. It starts at ReadingAhead::Yes. The constructor sets it to No before starting WorkerThreads and back to Yes if the system gives no threads. GoOnAlone sets it to No.

Run copies readingAhead_ while it still holds the lock and passes that copy down through Convert, ConvertBitmapUncommitted and LoadImageFile into the InputFile constructor. I pass the value down rather than keep a per-thread global, because the setting then reaches each open visibly, and a default of Yes keeps single-file callers unchanged. The copy is taken under the lock because GoOnAlone changes the member under it. I'd test a batch without workers: the files read ahead. I'd test a batch with workers: the files don't. I'd also test that a file opened outside any batch still reads ahead.